When the recorder stops answering during live monitoring, the overview panels keep showing their last values as if they were current, and nothing says the link is down. Stale panels should be visibly marked, greyed and showing how old their reading is, until readings resume.

Today the OverviewPage panels are only ever shown or hidden. HideAll hides the summary label and every panel, and SetChildText writes a panel's label or field. Nothing marks a panel's reading as out of date. The main form is going to check the link's age on each timer tick, so the page needs a way to grey a panel and put the reading's age next to its channel name. It also needs a way to undo that, and a way to ask about it for tests. Disabling the panel's QFrame is the simplest way to grey it, because a disabled panel draws its labels and fields grey. That avoids restyling each child by hand, and the stale state can then be read back from isEnabled.

SetPanelStale rewrites the channel-name child with the name plus "N秒前". It does this only when the panel is going stale. Restoring the plain name is left to the reading that arrives next, which probably rewrites it anyway. This needs a look in ApplyLiveReading, and the test checks for "通道02" afterwards. HideAll must re-enable every panel, so a panel greyed before Stop is not left grey on the next Run. The test should pin that PanelStale is false after StopButtonClick and after a reading comes back.